The reverb's comb and all-pass buffers can be set up, but they can neither be emptied nor given back. A host that stops and restarts the plugin keeps hearing old reverb tails, and tearing down an instance leaks the buffers. Both operations are wanted.

Today initReverbBuffers allocates one float buffer per slot in ReverbBuffers, and updateReverb points each comb of the ReverbModule at its buffer. There is nothing that zeroes those buffers or frees them. The delay and the voices are gaining matching clear and release or destroy functions, and the Patch a destroy function, so the reverb needs the same pair for reactivation and teardown to be complete.

Clearing has to cover the whole allocation, BUFFER_LENGTHS[slot] plus BUFFER_SLACK floats, so no stale samples stay in the slack past the nominal length. I will use fillBytes, as the rest of the code does. Releasing frees every slot with heapFree and sets it to nullptr, so a second release or a later update cannot touch freed memory. Both functions also need declarations in the header. A test should reactivate a session after a loud note and check that silence follows with no tail. It should also check that teardown leaves no allocations behind.